The simulated serial port doesn't act like the real one once the transmit path relies on a writer thread that waits on an overlapped write's event. When that wait is on a pending write's event, the write ending never sets the event, and the wait isn't woken when a write with a latency is due to end, so it runs to its timeout. Also, CancelIoEx ends the writes it aborts at once even when the port is set to end aborts later. The simulator should model both faithfully so the new writer thread can be tested.

Right now WaitForSingleObject in the simulator delivers arrivals and returns WaitObject0 only if `eventSet` is already true on the object. Its wake-up time comes from the deadline, the next arrival and the line model. A pending write that ends doesn't touch the event its Overlapped record names. And a write with a `doneAt` tick doesn't bring the wait's wake-up earlier. A writer thread that hands the port a write and waits on its event would therefore sleep to the timeout, or never see the write end. Setting the event at each place a write can end would spread the rule across several paths. So I'll make the wait itself look: any pending write that is done, whose `ov` is non-null and whose `ov->event` is this handle, sets the event.

Each write must set its event only once. Otherwise a caller that resets the event and waits again would be woken again by the same old write. So PendingWrite gets a `signalled` flag. For the wake-up time I'll take the smallest `doneAt` among writes not yet done, skipping `doneAt == 0`, which means the write ends only at CompleteWrites. I'll clamp it up to `w.now` so the loop never goes backwards. Something still has to mark a write done when its `doneAt` passes, probably on the next loop turn; I need to check that.

CancelIoEx also ignores `abortEndsLater` today. When that flag is set, it should only mark the write `aborting`, as PURGE_TXABORT does, so the write ends as aborted when the writes are completed. The Port comment says this. Tests should pin down that a waiting writer wakes at the write's latency and not at its timeout, that the event fires once per write, and that a cancel under `abortEndsLater` leaves the write pending until completion and then reports it aborted.